When a writing command such as apply, snapshots restore or saved apply is ended by a signal before its write begins, it exits with 128 plus the signal and says nothing. That exit status cannot be told apart from one where the write finished first. Users should be told on standard error that nothing was written and no snapshot was taken. Commands that do not write should stay silent.

Today the signal handler in main takes the write state's lock. If no write is under way, it prints only a bare newline, and only for SIGINT. Then it calls exitEmptyingLockRecords with 128 plus the signal. A command killed while waiting for the spec, or while blocked on another writer's lock, therefore gives no sign that it wrote nothing. I'll have the handler check the new `writes` flag in WriteState. When it is set, the handler writes a newline, the "quorvane-cli: " prefix, the message from tessellon::WriteStoppedError, and a final newline, so the wording stays the same as the error reported elsewhere. When it is not set, the handler keeps the old newline-only behaviour for SIGINT. The flag is set by willWrite at the start of each writing command.

Building a std::string inside a signal handler is not strictly async-signal-safe. The handler already takes a mutex, though, so I'll accept it here. Tests should pin three things. Ctrl-C during apply ends with 130 and prints the message. Plan, which does not write, ends silently on SIGTERM or SIGHUP. A process waiting on another writer's lock prints the message and never "under way".